Customer, sync and sales-library models are process-wide singletons. Each has its own static slot and mutex, and each looks up the database through a global accessor on every call. As a result, a model can outlive the login it was built for. Teardown on logout depends on someone remembering to call freeInstance on each class. Any method may also quietly return empty results when the database is missing. What is wanted is for these models to belong to the logged-in session: they are created with it, hold its database, and are told when it ends. After logout, no work from the old session should keep running or write data.

Today CustomerDataModel::sharedInstance takes a file-local mutex and fills a static shared_ptr on first use. On that first fill it also calls load() and registers itself with SyncCustomerModel::setCurrent. freeInstance moves the slot out, cancels uploads_, and clears the SyncCustomerModel registration. existingInstance just peeks at the slot. Every database-touching method, including load, saveCustomerWithName, allAddressAttributes, getCustomerDicById, submitAllLocalCustomer and remapUploadedIds, calls DataAccessManager::sharedDataModel(). Each one then has a null branch that logs, returns 0 or false, or returns an empty container. SyncModel and SaleslibraryModel follow the same pattern with their own statics.

That gives the instance a lifetime that has nothing to do with the login session. If some path forgets freeInstance, or calls sharedInstance after logout, it gets a model built against the old session, or a fresh one built with no database. The null checks exist only because the database might not be there when the singleton is first created. They hide that case instead of making it impossible.

I want SessionServices to own these objects. sharedInstance becomes a thin lookup: take SessionServices::current() and return services->get<CustomerDataModel>(), or nullptr when no session exists. Callers therefore have to cope with a null result where before they always got an object, and I need to check each call site for that. The constructor takes SessionServices& and keeps services.databaseHandle() in database_, so the database comes with the session and the per-method null checks go away. load() still runs in the constructor, as it did on first creation before. The cleanup that freeInstance did becomes sessionEnded(), which cancels uploads_. The container calls it, not a static that has to be remembered. SyncModel gets the same treatment. Its endRun, delegate and observer reset, and the thumbnail queue cancel move into its sessionEnded. It also stops asking a global SyncCustomerModel::current() and asks its owning services through a weak pointer instead.

I considered keeping the static slot and resetting it on logout. That keeps the scattered freeInstance calls and the dual source of truth for the database, so I'm dropping the statics entirely. existingInstance and freeInstance go away, and SyncCustomerModel::setCurrent is no longer called from here. The header needs the new constructor and sessionEnded declarations and the database_ member, and the remaining callers of the removed functions need updating. I'm assuming databaseHandle() is never null for a live session. That assumption should be checked in SessionServices, because the model now dereferences it without a test. Some SyncModel save paths still open SQLiteTransaction on SQLiteDatabase::sharedDataBase(). They probably should draw on the same session database, but that is outside this file.

On edge cases: sessionEnded may run while uploads are in flight. cancelAll has to stop their replies from reaching a model whose session is gone. The inFlight_ bookkeeping in endFlight should tolerate cancelled requests. I also need to check whether the customer model is reachable as SyncCustomerModel through the container's find, since SyncModel now depends on that.

Tests should cover three things. First, sharedInstance returns nullptr with no current session. Second, two calls within one session return the same object, and a new session gives a different one. Third, ending the session cancels pending customer uploads. Further checks: load reads customers and attributes from the session's database, submitAllLocalCustomer collects only ids that are negative, appear in an unsubmitted order and are not in flight, and SyncModel::currentCustomerModel returns null once the services are destroyed.